When the converter runs with Windows line ends, the output is inconsistent. The record lines and the "Unpacking record … from .KYX file" progress lines get CR LF, but the summary and the report only get CR LF if the C runtime's text-mode translation happens to add it. That translation may also clash with the CR the formatters already write. The goal is that in Windows text mode every line on every stream ends in exactly one CR LF: the output file, the progress, the summary and the report. The behaviour should not depend on how a stream was opened, and it should be checkable by tests on any platform.

Today format_record_line and format_progress_line take a bool crlf. The record line is the number text, then the values, then a '\r' at length and a '\n' at length + crlf. With crlf false, the LF overwrites the CR. The progress line copies a 17-character head, then the digits, then a 16-byte tail that ends in '\r', and puts '\n' at 17 + digits + 15 + crlf. The numbers 10, 17, 16 and 15 are literal, so the layout is hard to check against the capacities.

The real problem is that the line end is a per-call bool while the rest of the output relies on the runtime. The Windows platform code opens the output with _O_TEXT and _fdopen "w", and probably leaves stdout and stderr in text mode. That means a second translation may be applied to lines that already carry a CR. The existing test documents the split: on stdout only the progress lines were expected to gain a CR, and stderr was compared unchanged. I want one text_mode value, returned by system_text_mode, that drives every line end. The program writes CR LF itself, and every stream is opened in binary mode so nothing translates again. The alternative is to drop the CR from the formatters and trust the runtime. I reject it because that cannot be tested off Windows, and it keeps the summary and the report on a different path from the records.

In this file I replace bool crlf with text_mode mode in both formatters. I also keep the existing trick in one helper, write_line_end: it writes '\r' at out[0], then '\n' at out[cr], where cr is 1 only for text_mode::windows, and it returns cr + 1. Both formatters then end the same way. For the progress line I name the head and tail as string_views and build the tail plus its trailing CR as a constexpr array. That keeps the single fixed-size copy, and the following line end overwrites the CR or keeps it. The literal 10 becomes record_number_width in the header. record_line_capacity then uses line_end(text_mode::windows).size() instead of a bare 2.

For edge cases, the record line is at least five wide, so the start stays at min(first, 5) and the length becomes record_number_width minus start. write_from writes all 16 characters of the two words, past the digits, and what follows overwrites that excess. The capacities therefore have to allow for it, and static_asserts pin this down: the 16 characters must hold a ten-digit number, the head plus 16 characters plus tail-and-CR plus one LF must fit in progress_line_capacity, and the number text must fit in record_line_capacity. The header no longer includes chunked_io.h, so the old assert against max_piece goes away. I still need to look at where that bound is enforced now, probably next to the writer.

Elsewhere, the Windows platform code needs binary mode on stdout and stderr, on the output descriptor, in _fdopen, and in a new open_for_reading. The summary and report go through new write_text and print_text helpers that expand '\n' into the mode's line end, in a single write. Every caller of the two formatters passes a text_mode instead of a bool.

The tests should pin down that for many record numbers, the Windows-mode record line and progress line equal the plain ones with a CR inserted before the final LF. At the conversion level, the Windows run's file, stdout and stderr should each equal the plain run's output with every LF turned into CR LF, and the status should be unchanged.